Today the cut sheet gives the design element lengths only, so someone who mounts the elements through a metal boom cuts them too short electrically. The analysis reports the feed impedance and SWR of the design as it stands, but gives no help toward resonance or a match. The sheet should show corrected cut lengths for elements that pass through the boom. When analysis is asked for, the run should also report the driven element trimmed to resonance and any matching the user requested.

Right now main builds the sheet with makeCutSheet, derives the antenna with antennaOf and, if options.analyse is set, runs the analyser once through a ProcessRunner. It passes the sheet, antenna and analysis to render. Nothing corrects for boom mounting, and nothing searches for a better driven length. The elements' lengthMetres still feed the model. I'll keep that, because the boom correction is a physical lengthening to cut, not a change to the electrical design.

I apply the correction right after the sheet is made and before antennaOf. The helper returns an optional Failure, which is a refusal where the boom diameter falls outside the correction's fits. I pass that to fail like the engine errors. It is a no-op for insulator mounting. It skips the driven element unless drivenThroughBoom is set, so its index needs one shared constant, used by both the correction and antennaOf.

The tuning goes after the analysis. It reuses the same runner, so the time limit and stop signal still apply, and it takes options.match, the language and processors(). I check stopRequested again after it, because a stop during the extra nec2c runs must end the run by signal and not be reported as a failure. A Failure from tuning aborts the whole run. That includes a secant search that doesn't converge within its run limit. The Tuning result goes to render beside the analysis, so render's argument struct and its output need a look too. Tests should cover these cases: insulator mounting leaving the cut fields empty, the driven element excluded unless it passes through the boom, a feed already within the tuned tolerance needing no extra run, and a stop signal during tuning.